A release build that the updater has installed stops working with its own decode service. The release trust profile accepts only peer binaries that root owns and that no group or other user may write. The updater installs new builds under the user's own installation folder, so those binaries belong to the user, and the application and the decode service reject each other. Release builds installed by the updater need to be accepted. This must not widen acceptance to any binary the user happens to own.

The trust policy currently has a single test for a release peer: `isRootInstalled`, which checks `st_uid == 0` and that neither group nor others can write the file. `currentSigningIdentity` uses the same test to decide whether this process reports the team identifier. Both check the binary alone. A build the updater placed under the user's installation therefore has no team, so a team requirement can never match it. Dropping the root-owner rule would accept any user-owned file anywhere. Instead I accept a second, narrow location: <root>/versions/<build>/bin/<program>, where root is named "thekestrune".

I add `isTrustedInstallation`, which accepts either the root case or a user-installation case. For the user case, the file must be a regular file owned by the effective user and not writable by group or others. Its path is resolved with realpath, which removes links, and the result must be absolute. Then, walking upward, the folders must be named "bin", a build number, "versions" and "thekestrune". A build number is digits only, non-empty and at most 20 characters. Each of those folders must be a directory owned by the user and not writable by group or others.

Every failed look-up returns false, so the check fails closed. `PeerTrustOperations` gains `resolve` and `user` hooks, and both default to empty. When either is empty, the user path is refused, so fakes that supply only `stat` keep their current behaviour. `live()` fills the hooks with realpath and geteuid. `currentSigningIdentity` passes "/proc/self/exe", and the peer evaluation path needs the same call. The file's header comment needs updating too.

Tests should cover: the accepted layout; a build folder name containing non-digits; a folder or file that group can write; a folder owned by another uid; a resolve that fails or returns a relative path; and empty hooks.